Clicking the up-down's next button on an empty date edit shows 31/12/1899. That date reads back as no date, so further clicks keep showing it. From no date, the next button should give 01/01/1900, and stepping down from 01/01/1900 should give no date again.

Today TZREditDate::Increment adds delta to GetValue() and clamps the result to the range 0 to kMaxDayNumber. An empty edit is value 0, so one step up gives day 1, which is 31/12/1899. The edit then shows a date, but GetValue still returns 0 for it. Because of that, the next step up lands on day 1 again and the date never moves. Clamping the lower bound to 1 instead would not fix this, since day 1 is exactly the date that misleads.

I'll treat no date as the day just before 01/01/1900, which is day 2. Stepping starts from at least day 1. Any target below day 2 becomes 0, and the top stays clamped at kMaxDayNumber. The arithmetic is done in long long so a delta of INT_MIN or INT_MAX can't overflow. Going down from a value past the maximum still starts from the shown last date, on the assumption that GetValue reports that capped date.

The header comment needs a note that no date sits before the first day. The EditDate tests need the new table. The up-down test should click next and prev from empty and check that it reaches 01/01/1900 and goes back to empty.